Some characters in the collection simplify to forms that code page 936 cannot hold, and the builder cannot say how many were left as the corpus gives them. That count is wanted across every stored copy. The imperial edition's notes should travel with their poem text, because that edition splits some poems into separately annotated fragments.

Today a Poem carries its text, tier and popularity but nothing about how simplification went. Corpus holds the poems, the anthology readings and the biographies. The reader attaches the 御定全唐诗 notes by an exact author-and-title lookup, only to Tang poems with empty notes. That lookup misses fragments, and it drops each note's own lines. I let the Simplifier report through an optional counter how many characters it keeps unsimplified. I keep a per-poem tally in keptOriginals rather than one global counter, because assembly drops poems without text, merges anthology readings and keeps only `count` poems. A global counter would include the title of a reading that is never used.

Every copy must count. That means the poem's title, author, lines, notes, translation and appreciation, plus the biographies. The poet table repeats the name, so the author's kept characters count once more there. For the notes, I add an annotations list to Corpus holding each note together with its text. The reader fills it, and a separate step matches the notes to stored poems. The test should check the totals for one poem and for two: 3 and 11.